The host tool handles MP3 input and some file writes badly. When it opens an MP3, libsndfile prints the decoder's own messages to the terminal. A damaged stream can play back at any level. A file it cannot take is reported as one that "does not exist", although it is there.

State and program files up to about 2 GiB are read into memory whole, far beyond anything the plug-in ever writes. When two output files belong together, one can end up renamed into place without the other.

The wanted outcome: MP3s are read quietly, damaged ones are refused with a real reason, oversized files are refused before they are read, and paired outputs appear together.

Today `KwWavReader::open` gives every readable path to `sf_open`. libsndfile's MPEG reading writes the decoder's messages straight to standard error. It also plays damaged frames at whatever level they decode to, so a broken MP3 becomes loud noise.

When `sf_open` fails, the error text passes on libsndfile's reason unchanged. For a stream it could not take, that reason says the file "does not exist", even though `kwCheckReadable` has just found it. Separately, `kMaxChunkBytes` is 0x7FFFFFFF, so `kwReadFile` will load nearly 2 GiB of state or program data. Finally, `kwWriteFile` and `KwWavWriter::finish` each rename their own output as soon as it is complete. Two files meant to land together can therefore end up half written.

For MPEG I want to stay away from libsndfile entirely. Checking levels after libsndfile has decoded would not help, because the messages are already printed by then. I will sniff the first three bytes for an ID3 tag or a Layer III frame sync and route those files to the framework's `KwAudioFileDecoder`. That decoder now asks mpg123 for 32-bit float output, which keeps a damaged frame visible instead of clipped, and it refuses anything past +12 dBFS, recording a reason in `failure`.

The decoder works a whole file at a time, so `openMpeg` decodes everything on open into `chunk`. A `decodedWhole` flag tells `read` to serve from that buffer rather than call libsndfile. Some MPEG files may slip past the sniff. For those, `sf_open` still runs with standard error sent to /dev/null, and if it reports MPEG Layer III I close the handle and fall through to `openMpeg`. A "does not exist" reason from libsndfile is replaced with "not a sound file this host reads".

For the size limit, 256 MiB leaves a wide margin over the 64 MiB that inflated states stop at. It is still small enough that a much larger file is refused before any bytes are read.

For paired outputs I split finishing into two steps. `close` leaves the complete file as PATH.part and sets `closed`, and `commit` renames it into place. `abandon` must also remove a closed but uncommitted .part file. `kwWritePart` and `kwCommitPart` do the same for byte files, and `kwWritePart` removes the .part when not every byte can be written. The callers that write the paired files still need a look, so they can commit only after both parts are closed.

Tests should cover the following:
- A damaged MP3 is refused with a reason that never mentions "exist".
- A good stream decoded after a damaged one leaves no failure behind.
- An MP3 opens through the reader without printing anything.
- A file over the limit is refused.
- `close` without `commit` leaves the target untouched.
- `abandon` after `close` leaves no .part file behind.